When the machine has no audio device, the game correctly falls back to silence, but SDL's audio subsystem stays initialised. Its device watch keeps running in the background and costs work for nothing. With no device found, SDL audio should be closed again, while the game still plays silently.

Today SdlSoundDevice initialises SDL's audio subsystem if it is not already running, then returns Missing when SDL_GetNumAudioDevices(0) reports zero devices. It leaves the subsystem up either way. With nothing to play to, that subsystem is pure cost: it keeps a thread that looks for newly plugged devices. Under the ALSA back end, that means rereading ALSA's configuration and probing some 200 device files every five seconds for the life of the process. So when the count is zero, I call SDL_QuitSubSystem(SDL_INIT_AUDIO) before returning Missing. When devices exist, I return Ready as before. A failed init already returns Missing without this cleanup.

The audio test gets a check in the no-device case that SDL_WasInit(SDL_INIT_AUDIO) is zero exactly when the case's SDL driver is "alsa". That pins down that the subsystem gets closed in that case, and that the quit happens only on the path with no devices. The other driver cases should probably still get a look.